The string-table test that edits a corpus config points the program folder straight at the source tree's resources. An edit backs the config up below the program folder, so running the test writes into the checked-out source. The test should leave the source tree untouched and still find the program's own files.

Right now the test sets `bed.state.ProgramFolder` to `KELVARN_SOURCE_DIR + "/resources/"`. The edit backs the config up below the program folder, so that backup ends up in the repository. I want the test bed's own program folder to stay in use, with the program's `bin` files copied into it so the build-35 language tables still resolve. `test::CopyWritable` already does this kind of copy. Pointing at a scratch folder with no files would break translation, so a copy is the right fix. Because the target is `ProgramFolder + "bin"`, the test bed's folder value probably ends with a separator, and that is worth checking.

`CopyWritable` has to change as well. It does a single recursive `fs::copy` and only then adds write permission. When the source folders are read-only, the copied folders inherit that and cannot be filled except by root. It should create each folder, make it writable, then fill it. It should create missing parents, follow directory links as the old copy did, and compute relative paths from the listed path. A test should check that nothing appears under the source tree and that the de translation still applies.